When a peer sends several requests that arrive together, the answers go back out one by one, so the connection carries a stream of small writes where one would do. Answers to requests that arrived together should leave in a single write. There is a limit: an answer must never sit in a buffer while the connection waits for more input. The peer may be waiting on that answer before it sends anything else, and holding it back could stall both sides. The behaviour should be covered by a test that controls exactly how incoming bytes are split across reads.

As I understand the dispatch loop, it reads from the transport, carves complete frames out of what it has, and runs each function. Each answer, such as flush2 to a flush1, probably goes straight to the transport's Send as it is produced. So three flush1 frames that came in one read cost three writes. The fix belongs in the send and receive paths of Rpc. This file only gets the test that pins the behaviour down.

The simplest alternative is to collect every answer until Dispatch returns. I reject it because it deadlocks under flow control. The peer's flush1/flush2 accounting bounds the bytes it keeps in flight, so it can stop sending until it sees our flush2. We would then block in Receive while holding exactly the answer it needs. The right rule is that pending output is flushed whenever the frames already buffered are used up and the next step is a read that may block. Answers to frames from one read then share a write, and nothing waits behind a blocking read. I still need to check that error paths and the end of Dispatch flush anything left, and that a nested dispatch or a large answer does not bypass the buffer in a way that reorders bytes.

To test this deterministically I need a transport that hands out scripted blocks. Each Receive returns one block, or as much of what remains of it as fits if the caller's buffer is shorter, and each Send or SendPair is recorded as one entry. The first block holds three flush1 frames with fseq 100, 200 and 300. The second holds one flush1 with fseq 400. The third holds a release, which should end the dispatch without writing anything itself. To build frames I serialize an RpcSendBuffer body and prefix the header from RpcTransport::MakeHeader with kHeaderSize bytes. The test needs cstring, algorithm and vector for this.

The expectation is exactly two writes. The first must contain three flush2 answers and the fseq 300. The second must contain one flush2 and the fseq 400. Together these tell the wrong behaviours apart. Writing each answer at once gives four writes. Flushing only when Dispatch ends gives one write with four answers. Flushing too late gives the 400 answer the wrong grouping. I also check that the connection was not dropped, printing the receive error if it was. Counting occurrences of "flush2" in each write is crude, but it is enough here because the fseq values are distinct.

One edge case is a frame split across reads. In that case the buffer holds a partial frame and no complete one, and the answers owed so far must still be flushed before reading. I should make sure the "nothing complete left" test checks for complete frames, not for empty bytes. The scripted transport can return a partial block when the read buffer is small, so the test exercises this somewhat. It does not guarantee coverage, so a separate split-frame case may be worth adding later.